Leaving the sender field with the first start's sample sender or another address at a name reserved for examples (example.org, .example, .invalid, .localhost) starts a server search that cannot find anything. Such addresses should start no search, so "Test" tests the server that is already there. Also, when a foreign server is found, the question about it should name the actual foreign host, including an IMAP host, not always the SMTP field text.

Right now the account slot checks the address only by whether DomainOf(address) is non-empty. A sample address like anna@example.org passes that check, so leaving the field or pressing Test kicks off DNS and configuration-file lookups for a domain that cannot have servers. I want a single predicate, Searchable, that both OnSenderLeft and SearchInsteadOfTest use. It requires a domain and rejects anything InDomain of example, invalid, localhost, example.com, example.net or example.org. Because it uses InDomain, subdomains such as firma.example are covered too. A test should leave the field with anna@example.org and confirm no "Server…" status appears. It should then type newsletter@firma.example, click Test, and confirm the send-log box appears while the server stays at the first-start value.

Separately, ForeignHost returns only a bool today, and the OR with the IMAP result lives in each caller. So Offer shows account.smtpServer, which carries the port, even when the IMAP host is the foreign one. I'll make ForeignHost take a list of hosts and return the first foreign one, or empty when there is none. FoundAccount.foreignHost becomes a QString, FromFile and FromSrv each call ForeignHost once, and the question names the bare host. The existing test then expects "smtp.hoster.test" without ":587".